The full-screen helper class still names its data members in a trailing-underscore style (window_, active_, savedState_ and so on), while the project is moving to an F-prefix convention for fields. It should match the rest of the code so the naming reads consistently. Its behaviour must stay exactly as it is.

TFullScreen keeps its state in members with a trailing underscore: the window and picture references, the chrome widget list, the active and pointer-hidden flags, the pointer timer, and the saved window state and geometry that Leave restores. The same convention switch is being made in the test harness classes, TKorvaneProcess and TXClient, where fields take an F prefix. So this class should follow, giving FWindow, FPicture, FChrome, FActive, FPointerHidden, FPointerTimer, FSavedState and FSavedGeometry. This is a pure rename: nothing about Enter, Leave, the Wayland handling or the pointer timer changes.

The header alone is not enough. The constructor's initializer list, MayChange, Toggle, Enter, Leave, SetPictureColour and the event filter in the source file all use these members, and each use has to change in step, or the build breaks. The Active() accessor keeps its name because callers depend on it. No new test is needed. The existing full-screen tests should pass unchanged, and a clean compile is the main check.